The sequencer's view-state module and its classes have unclear names (SeqX_Module, PolySeqClass, SeqGP, Sequen_Module) that say nothing about what they hold. The goal is descriptive names throughout, so readers and tests can tell what each piece is without digging.

This startup test includes the sequencer model header by its old name and checks that SeqX_Module::SEQ_EDIT exists once the received-parameter-queue step has run. The namespace is being renamed to SequenceViewState, its header to SequenceViewState.h, and the PolySeqClass it owns to SequenceViews. The namespace is the only place that holds the view state. Because of that, the test has to follow the rename, or it will stop compiling. I'm renaming outright rather than keeping an alias for the old name, because the old names carry no meaning, and keeping both would leave two ways to reach the same global.

Nothing about the behaviour changes. reset() still makes a fresh view state, and the check still asserts only that SEQ_EDIT is non-null after startup. The other assertions stay as they are. Other callers also have to move to the new names, including CoreHooks' sequence-length lambda and the editor tests that use PolySequencerWindow and CurrentTrack. The window registry key "SeqGP.ShowMe" keeps its string, so that should be left as is. Any remaining reference to the old names probably still needs a search.